When a page's template (source) and output (target) have different names, publishing uploads both files. It fetches the source, builds the target, and then also puts the source back to the server unchanged. That extra upload does no good. It can silently overwrite an edit someone made to the template on the server while the run was going. It also doubles the transfer and adds a second point of failure. Publishing should upload only the built target page.

Right now, after writeTarget succeeds, the publish step says "Putting File" with the target name. It then calls ftp_.putFile on localPath(page.source) and ignores the result, and after that it puts the target and reports an error only if that put fails. The source was fetched moments earlier, and the splice writes only the target, so the local copy of the source is the same as what we downloaded. Putting it back can only clobber a server-side change made in between. Logging the failure or retrying the put would keep that clobbering. The right fix is to stop putting the source at all, and I'll leave a comment explaining why, so nobody adds the put back.

For a page whose source and target share a name, the only put is the target, so that page still gets one filled upload. Skipping the source put has a knock-on effect: the server sees one STOR per two-name page where it used to see two. The real-server publish rows that cut the second STOR or the second RNFR now need to cut the first one. Their comment about the template going back is now wrong and has to go.

In this test file, the expected log for a two-name page loses its PutFile of the source. The injected failure on PutFile u.html can no longer be hit, so I drop it. The uploads test should show that s.html is never uploaded and that t.html and a.html hold the filled content. It should also count PutFile calls, pinning down exactly two, so a stray source put can't come back unnoticed.